Undoing the removal of a measurement from the readout list does not restore what was there before. The entry comes back at the end of the list instead of in its own slot, and its statistics are lost. The limit-test settings of every slot also stay where the removal shifted them. The same happens when an eleventh measurement pushes the first one out and that is undone. An undo should return the list exactly as it was: each entry in its old slot, its statistics continuing from where they stopped, and every slot's limits, modes and user-set flags as before.

Today TLimitTest holds one TParam per measurement slot in Params_. Each has an on switch, five radio choices (Mode, CenterMode, Delta, FailWhen, NotFound), six numeric edits (UpLimit, LowLimit, CenterVal, StdDev, UserDef, UserPerc) and the SetByUser flags. When an entry is removed, the later slots' limits move up with their entries, which CopyLimitParameter probably handles. Nothing keeps the state from before the shift, so an undo that relists the measurement cannot return the limits. A measurement relisted into a slot would also start that slot's limits afresh. I can't rebuild the old state by copying slots back, because the removed slot's own values are already overwritten by the time the undo runs.

So I want a snapshot of every slot taken before the removal and written back after the undo has relisted the entries. I'll make the snapshot a plain string, LimitSlotsText. The undo step probably stores its state as text, and a string keeps TLimitTest's internals out of the readout code. Each slot is written as comma-separated numbers ending in ';'. The numbers are the on state, the five choice indices via ChoiceOf, the six values, then svCount user flags. I use std::to_chars so doubles come back exactly, and the test compares UpLimit with exact equality. If a slot's handlers are not built yet (p.Activ null), the snapshot is empty.

RestoreLimitSlots parses one slot per ';' and stops at the first slot that is missing or does not have exactly 12 + svCount numbers. That way a short or stale snapshot never half-fills a slot with zeros. For each slot it behaves like a copy. It turns the slot off first, then sets every value with OwnWrite_ raised, in the same order CopyLimitParameter uses, so dependent handlers react the same way. Then it lowers OwnWrite_ and writes SetByUser back explicitly, because the writes themselves must not mark the values as user-set.

Elsewhere, the readout removal and the eleventh-item push need to capture the snapshot into their undo step and restore it after relisting. The list also has to put the entry back at its index with its statistics rather than appending it. The existing readout test should expect the label at slot 0, not 3. The new limit test should pin down several things: the limits shift on removal and come back exactly on undo, including Mode, and the restored statistics keep counting. An undo of the push-out restores the first slot. With three entries, re-adding a removed one in slot 2 does not reset slot 2's limits.